The main window of the HV crate control does not give the operator enough to trust. Set values typed into the table go straight to the crate, with no bounds check. A module that stops answering is neither marked stale nor refused. Supply and temperature faults do not stand out. Closing with "ramp down" can look like a safe switch-off even when some modules were never reached. Typed values should be written exactly or refused with a reason. A silent module should be visibly stale and refused. Health alarms should show, and unreachable modules should be named when the window closes.

Right now the window connects the table's voltageSetEntered and currentSetEntered signals straight to CrateCore::setChannelVoltageSet and setChannelCurrentSet. Whatever the operator types reaches the crate unchecked. The operator also works in the units the table displays, not necessarily the module's own. On close, both the "Yes" answer and the automatic path call m_crate->switchAllModulesOff() and ignore what it returns. It can now return the names of the modules it could not reach, so closing can hide a switch-off that never happened.

I will route the table signals through window slots, tableVoltageEntered, tableCurrentEntered and tableEntryRefused. They funnel into one tableValueEntered helper. It checks the value against a tableRange built from the module in displayed units, converts it, and either writes it or calls refuseEntry with a status-bar reason. This is better than validating inside HvTable, because the window knows the current module and whether it still answers. The same check also serves the command dialogs through SetValueInput, and the header includes it for the Range that tableRange returns. answeringModule and currentModuleSilent give one status-bar line and refuse the action when the current module is silent. setModuleLabelsLive greys the labels while they show no present values. showHealth drives a new m_alarmLabel for supplies and temperature out of range. steadyLabels keeps label texts from shifting the table, which matters because the minimum column width drops to 50. rampDownAll wraps switchAllModulesOff and warns with the list of unreached modules.

Edge cases: a value typed for a channel whose module has just gone silent must be refused, not written. A typed value must round-trip exactly through the display conversion. The case of no current module must not count as silent. Tests should drive ticks by hand over the simulated crate. They should pin down that in-range entries are written exactly, out-of-range entries are refused and leave the set value unchanged, a stopped module shows stale and refuses commands, a trip or alarm is visible, and closing names the modules that could not be switched off.